The check that a column name or label holds no tab or line break, and the message that shows those characters escaped, is written out twice, once in the CLI option validator and once in the plug-in's option checks. The two copies can drift apart. Both places should produce the same single-line message from one shared check.

Today the CLI's oneName validator and the plug-in's checkOptionText each keep their own copy of shown(), which turns tabs and line breaks into \t, \r and \n. Each also builds its own "wants …, without a tab or a line break, not \"…\"" sentence. The wording already varies slightly, since the plug-in puts "--condition-column" in front. I'll give the contract module a single oneLineProblem(wants, text). It returns an empty string when the text holds no tab, carriage return or newline, and otherwise the full "wants …" phrase with the text escaped. Leaving the option name out keeps it usable by both callers, and each caller prefixes what it needs.

The empty string is a separate case. oneName refuses an empty name, but oneLineProblem accepts it, because the column option only cares about tabs and line breaks. So oneName must test for emptiness itself and build its own message showing empty quotes. After that, both local shown() helpers can go. The header comment should state the exact message form. Tests should cover one text with each escape, a clean text giving an empty result, and the empty-name message from oneName.